Each read of inotify events is walked byte by byte several times: once by the root guard, once by the tree, and once by the reader to spot moved folders. Each walk does its own header copying and bounds checks. The read should be interpreted once, so every consumer agrees on where events start and end, including on a truncated tail or an oversized read.

Today tree_handle_events takes the raw buffer and length, builds its move pairs from the bytes, and memcpy's headers again when a directory's IN_MOVED_FROM finds its IN_MOVED_TO partner at a byte offset. guard_touched and folders_moved each run their own loop over the same bytes, each with its own idea of where parsing stops. I want the reader to parse the read into a batch once. The guard, the tree and the mount check would then take that batch. Pairing would work on event indices instead of byte offsets, so a partner is just batch->events[to], with its name and length already known.

In this header I add tree_handle_batch, which takes the batch together with the byte length, since stream_end still advances by bytes. I keep tree_handle_events for callers that still hold raw bytes, probably the tree tests. It probably just parses into a batch and forwards. The parse needs tests for two cases: a truncated tail must give no events and be marked as cut, and an oversized read must come out as a single IN_Q_OVERFLOW event that the guard treats as touched.